The KVSMovieMeter test file does not follow the brace and layout style used elsewhere in the test suite. Test bodies open their brace on a separate line. The case table in the frame-picking test packs several entries onto each line. The closing of the anonymous namespace has no label. Alongside the other GUI test files, this file should read in one consistent style: opening braces on the same line as the test declaration, one case per line in long tables, and a labelled namespace end. No test behaviour, name or expectation should change. The aim is to keep later diffs small and the file easy to read.

Right now every TEST in this meter file puts its opening brace on its own line under the macro. That is true of PicksTheFrameFromTheLimitedValue, DrawsItsFrameOfTheStripIntoItsRectangle, WithoutAStripOrFramesItDrawsNothingAndNeverFails, ValuesNeitherReachTheViewNorRedraw and APressReportsTheCurrentValueWithoutChangingIt. The anonymous namespace that holds kMeterRect ends with a bare closing brace. The Case array in the frame-picking test packs seven entries onto two lines: value, expected frame and stored value, including the NaN row. The other test files getting the same treatment, the preset bar text tests, the option menu tests and the base control tests, use the same separate-line brace style. So this is a project-wide formatting pass, probably driven by one formatter configuration, and not a fix local to this file.

What I want is attached braces on test bodies, a "// namespace" comment on the closing brace, and the cases table split to one entry per line. The split is the one layout choice that needs thought. When several entries share a line, adding or reordering a case reflows the whole row, and a reviewer then has to hunt for which triple changed. One per line also makes the NaN case stand out beside the ordinary values. The option menu tests get their value table split the same way. The base control tests keep column-aligned rows, so I am not forcing one layout everywhere. I let the formatter decide and accept what it produces.

I could rewrite the tests more broadly while I am in here, for example by parameterising the cases. I won't. Mixing a behavioural refactor with whitespace churn would make the review much harder. The point of doing this now is that later real edits show up as small, clean diffs.

There are edge cases to watch even in a pure formatting change. The Case entries must keep their exact values and order, so {0.99, 17, 0.99} and the quiet_NaN row mapping to frame 0 and stored 0.0 stay intact. The trailing comma after the last entry should stay, so the array keeps its one-per-line layout. kMeterRect must still be {463, 356.5, 491, 423.5}, and the comment about 19 frames in a 28 x 1273 strip must be left alone. Only brace placement and line breaks inside the initialiser move.

No other code has to change because of this file. Its sibling test files are being reformatted in step so the style stays uniform. Nothing new needs testing here. The check is that the suite builds and every KVSMovieMeter test still passes with the same expectations, for example that getValue starts at 0.0. Passing proves the reformat touched no semantics.